The receivables and payables reports can only be read as JSON figures through GET /api/receivables and /api/payables. Accountants want to take them away as a spreadsheet. Ask for format=csv or format=xlsx and the same report should come back as a downloadable file, with a copy kept in the documents' Exports folder. The receivables file must list every on-account line, not only the latest few the JSON shows, so its totals add up to the ledger. Leaving the format out must give the figures exactly as today, and any other format should be refused with a clear message.

Today receivables_get sends /api/payables and /api/receivables to two separate lambdas inside failures_as_400. Each returns ok_reply of payables_as_of or receivables_as_of for the as_of query value. Nothing produces a file. Receivables also cap the on-account vouchers they list at a fixed ON_ACCOUNT_LINES_LISTED of 500, which keeps the latest ones while the totals count them all. That cap is fine for the JSON, but an export with missing lines would not sum to its own total row.

I'll fold both routes into one handler in this file's anonymous namespace, next to statement_file, which already writes a csv or xlsx through write_through_temporary and returns file_bytes_reply with the matching content type. The handler follows that pattern. It checks format first and throws ValidationError for anything other than empty, csv or xlsx, so failures_as_400 turns it into a 400. With no format it returns the report as before. Otherwise it writes to docs_dir/Exports, created if missing, under a name such as Receivables_as_of_<date>.csv, using the report's own as_of rather than the raw query. That way an empty as_of still names the resolved day.

To list every line, receivables_as_of takes the listing bound as a parameter with a default of 500. Other callers keep today's behaviour, and the JSON route passes 500 explicitly. The export passes size_t(-1). The comparison `size > on_account_listed` is then never true, so first_listed stays 0 and every line is listed. payables_as_of doesn't take the bound, so it is called as before. Whether its on-account listing needs the same treatment still needs a look. The CSV and XLSX writers go in a new excel_export header.

Tests should fetch receivables as csv and check that bill, advance and on-account rows appear, and that a Total row matches a Ledger balance row. The xlsx should be recomputed through LibreOffice, where available, to confirm the SUM in the total cell. A payables csv should show a creditor's bill and an "Advances paid" row with its negative amount.